An SMTP session can hang far longer than its response time-out, and nothing can cut it short. When the server's host never answers, connecting waits out the system's own connection time-out, which can take minutes. A send that the peer does not take is not bounded the way replies are either. The mail queue also cannot stop a session that is stuck waiting.

Every wait (connection set-up, each reply, each send) should end within the response time-out. There should also be a way to hand the session an event that, once set, ends any wait at once. An aborted session should then stop quietly, without QUIT and without error notifications.

Today the client opens a plain socket and calls a blocking connect. It bounds replies through a receive time-out set on the socket (tracked in receiveTimeoutMs_) and tracks a send time-out with sendTimeoutSet_. kTimeoutSlackMs probably pads that deadline arithmetic. Socket options do not reach connect at all, so an unanswered SYN holds Connect for the system's time-out. A blocked recv or send also has nothing to wait on besides the socket, so the queue's stop cannot interrupt it.

I want one waiting mechanism for all three kinds of wait. The socket becomes overlapped, with a manual-reset ioEvent_ created once and closed in the destructor. Connect, receive and send each start an overlapped operation. A single Complete waits on ioEvent_ and on the optional abort event until a deadline. It returns 0 on completion, WSAETIMEDOUT when the deadline passes, and WSAEINTR when the abort event is set. An operation still pending must be cancelled and then waited for, because it writes into the caller's buffer. I could make the socket non-blocking and use select, but that cannot wait on an event handle either, so the abort would still need polling.

The overlapped connect is ConnectEx. It has to be looked up through WSAIoctl, which I cache once, and it needs a bound socket. Afterwards the socket needs the context update that a plain connect leaves behind, or shutdown fails. Connect resets aborted_ for each new session. CloseSocket replaces SetReceiveTimeout and the old timeout fields. Once aborted, the session skips QUIT and notifications; Send presumably maps that to E_ABORT, which still needs a look.

Tests should use a peer port whose accept queue is full, so connections never complete. A 1000 ms time-out must then log the "Unable to connect" entry, with no connection counted at the peer. A second set of tests sets the abort event at 500 ms while the client waits for the connection, the greeting, or the EHLO reply, all with a 30 s time-out. Each must see E_ABORT, Aborted() true, well under 10 s, and an empty mail log.